Converting 4:2:0 YUV pictures to RGB does more work than it needs to. Each luma row is converted on its own, so the shared chroma row is read and its colour terms are worked out twice for every 2x2 block. I want 4:2:0 to RGB to handle both rows of a chroma row together, so that chroma is read and computed once per block. Output must stay bit-exact to the reference, and packed 4:2:2 sources must keep working.

Today CscDriveYuvToRgb resolves both pictures and walks them one row at a time. For each row it sets the input and output row pointers and calls a CscYuvToRgbRowFunc over the full width. With 4:2:0 input, two neighbouring luma rows point at the same chroma row. A SIMD row routine therefore loads that chroma twice and builds the red, green and blue chroma terms twice. I don't want to change the signature of the existing row callback, because the scalar reference CscYuvToRgbRow_c and the other users of the single-row driver rely on it. Instead I'm declaring a second callback type next to it. It takes a top and a bottom CscYuvToRgbArgs plus the column range. I'm also declaring a paired driver that takes both a pair routine and a row routine. Packed 4:2:2 sources carry their own chroma on every line, so the paired driver hands them to the existing single-row driver unchanged. Every other source steps by two rows and calls the pair routine.

Odd heights need a look. The loop's bottom row index can reach h, so I have to check how YuvRowAt and RgbRowAt behave at that index. Bottom-up flipping must still apply to both rows of a pair. The tier stems will pick their pair and row routines once per picture. Tests should run every available tier against the model rather than only against the reference. They should use misaligned, padded pictures whose width leaves a scalar tail after whole vectors. The first row pair should hold colours that push the 16-bit intermediates to overflow or clamp.